When the host has no tasks left and the background sender cannot start its thread, the call's back-office records are never sent. At best they are put in the spool at finish, and nothing reports the failure. The records should still be delivered in that case, after the response has been handed back so the caller does not wait on them. A stop signal should still spool whatever is undelivered, and the failure should be reported on stderr.

Today start() ignores whether worker.start() managed to launch run(). If it fails, worker is never joinable. finish() then skips the wait and the join and goes straight to spooling whatever is queued, so nothing is delivered until some later sender picks the spool up. The destructor only calls finish() when worker is joinable, so in that state it skips finish() entirely. Probably nothing reports the failed start.

I will check the bool that worker.start() returns. On failure I set a member flag and print one line to stderr. finish() then calls run() itself, after the join and before leftovers are spooled, so whatever run() does not deliver still reaches the spool. I choose this over sending each record synchronously in enqueue(), because enqueue() is on the caller's path. finish() runs after the hand-back, so the caller waits for none of the records. StopSignal::watch has already run, so a SIGTERM still spools. The flag must make start() return early, so a retry does not call watch twice, and the destructor must call finish() when the flag is set. I clear the flag before calling run() so it cannot run twice. I still need to check how run() treats the deadline and cancel when the destructor calls finish(0). The header comments need updating too. A test should simulate a failed thread start and assert that the records are sent by finish(), and that anything not delivered is spooled.